Local times come out wrong in zones whose rules changed after the copy of zone data bundled with ICU. Examples are Kazakhstan's move to UTC+5 in 2024, Greenland's new Nuuk offsets and Egypt's return to summer time. Date formatters, calendar arithmetic, day boundaries and full-moon month lookups all use ICU's default zone with those stale rules, so the clock disagrees with the computer's own clock. When no explicit zone is given, local times should follow the system's zone and the system's current rules.

Today every place in this file that wants "the user's zone" asks ICU for it. makeCalendar builds its GregorianCalendar from icu::TimeZone::createDefault(). withPattern adopts a zone only when a name is passed. withStyles never sets one, so it keeps whatever the DateFormat picked. In each case the zone resolves to an ICU zone, and ICU brings its own rules table, the 2022e copy per the new tests. Even when the zone ID matches the system's, the offsets for Asia/Almaty or America/Nuuk after their rule changes are wrong. Only swapping the default's ID is not enough, because the rules themselves are stale.

I route all these through one helper, makeSystemIcuTimeZone from foundation/SystemTimeZone.h. It hands back an owning ICU zone that follows the system's rules, and each site calls release() into an adopting API: the calendar constructor, adoptTimeZone. withPattern now always adopts: the system zone when the name is empty, the named ICU zone otherwise. The following adoptCalendar still clones whatever zone the format ended up with. withStyles also gains an explicit adopt. The same empty-means-system rule goes into dateByAddingUnit and FullMoonNames::monthOf. FullMoonNames no longer snapshots the default zone's ID in its constructor, so it keeps the empty string and resolves it at each use. The tests' hand-rolled TimeZoneScope becomes a shared ScopedTimeZone that changes the system zone rather than ICU's default.

Tests should pin offsets, abbreviations and formatted local times for the changed zones against stable ones like London, Sydney and Kolkata. They should also check that startOfDay lands on local midnight. Parsing must handle Berlin's repeated autumn hour, reading the later one. A day's step into the skipped spring hour should use the offset from before the change.